Today a CSV export followed by an import loses data. A ULONG or DOUBLE tag comes back as a one-register INT, so its values get read from only part of its registers. LLONG and ULLONG tags degrade the same way. The list also has no way to carry a tag's byte order or register bit, or an analog alarm's deadband and on-delay, so those settings silently reset on import. What's wanted is an export and import that brings every tag back as it was. Lists without these settings should keep the familiar 41-column layout, and existing 41-column files must still import.

Right now ParseDataTypeName knows only BOOL, INT, UINT, LONG, REAL and STRING, and any other name falls to VT_I2. The importer's RegistersOf gives two registers to VT_I4, VT_R4 and VT_BSTR and one register to everything else. So a tag exported as ULONG or DOUBLE returns as a one-register INT. The round-trip test even writes this in as expected: it maps VT_R8 and VT_UI4 to VT_I2 and size 1. I'll make the parser accept ULONG, DOUBLE, LLONG and ULLONG and return the matching VT_UI4, VT_R8, VT_I8 and VT_UI8 codes. The register count moves into a shared RegistersOfImportedType that gives 4 for the 64-bit types, 2 for the 32-bit types and STRING, and 1 otherwise. The test fixture builds tags with the same function, so the importer and the test can't drift apart. This probably also needs a check that the export side writes exactly these names.

The missing settings get four more columns after the 41: byte order, bit, deadband and on delay. I don't want to add them to every file, because older readers and users' scripts expect exactly 41 columns. So they appear only when some tag sets one of them. That means the header itself signals the layout. CsvHeaderLine takes an extended flag, and ParseCsvHeader tries both separators with and without the extension. It returns the separator and the extended flag, or nothing for a line that isn't a header. The importer then splits each row into 41 or 45 fields, so that in a 41-column file the last field still runs to the end of the line. A 41-column file leaves the new fields empty. An empty or out-of-range bit becomes kNoRegisterBit, and deadband and on-delay are clamped at zero.

The tests should check several things. A plain list gets the 41-column header. Setting a byte order, a register bit, a deadband or an on-delay switches the export to the extended header. Those values come back after import. ULONG, DOUBLE and the 64-bit types keep their type and size.